Every method list, name lookup, delete and save on the unit goes back to the card. It lists the methods folder again and often opens every file in it to find a method by name. On a real card this is slow, and it runs on screens and in settings handling that should answer at once. A position on the screen can also end up naming a different file than the one the list showed. The unit should read the methods folder once at start-up and then answer all method lists and lookups from that knowledge. It must keep that knowledge current as methods are saved, cleaned, deleted or wiped.

Today each entry point in this file calls ListDirectory on kMethodsDir again. MethodCount, MethodName, MethodFileOfName, MethodExists, ReadMethodFileName, DeleteMethod, ReadMethodAt and ChooseMethodFile all do it. Anything name-based goes through FindMethodFile, which opens every listed file to read its method name. Each call pays for a full listing, and a name lookup pays for one read per file. The settings path in another file is worse: ApplyMethodFile calls IsListedFile, MethodNameOfFile and then MethodExists, which means several listings and a full scan for a single key. There is also leftover debug output in ReadMethodFileName that prints the index as a raw char.

I want one in-memory index, MethodIndex, that holds file name and method name pairs in listing order. It is filled by Rescan at start-up, through a new ScanMethodFiles. That function keeps a file it cannot read, or a folder, under its file name with an empty method name, so positions still line up with the listing. The panel owns the index, and callers ask it for FileAt, ListedName, FileOfName, NameOfFile, HasFile and Count. The file-system overloads (MethodCount, MethodName, MethodFileOfName, MethodExists, ReadMethodFileName) stay for start-up and tests. They just build a scanned index and ask it, so their behaviour matches the index by construction. One visible difference follows: MethodName on a missing directory now reports "DIR not created" from the scan rather than the "3" open error, and the test has to expect that.

ChooseMethodFile is the delicate part. It currently merges the writer's queued writes and removals into a fresh listing. With the index I still need the queue, because a second new method must not pick the file of a first one whose save has not landed. I build a map from each queued file to the name it will hold, or to none when its removal is queued. A queued file holding the name wins first. Next comes the index's match, unless that file has a queued change that overrides it. Last, for a free number up to kMaxMethodFiles, a queued entry decides taken or free, and otherwise the index's HasFile decides. I considered keeping the old listing merge with the index as a cache. But the queue is the only thing the index does not know yet, and folding it in this way avoids touching the card at all. MethodFileForName on the file system keeps its open check first, so the "not opened" message and its false return stay the same.

DeleteMethod and ReadMethodAt now resolve the position through the index's FileAt. The position then names the file the user saw, even if the card changed underneath. An empty answer from FileAt means there is nothing to delete and counts as success. Because the index may hold a file that is already gone, the remove callback treats ENOENT as removed. ReadMethodAt now always reports opened, since it no longer lists the folder. Whether listingFailed still matters to ApplyMethodRead needs a look.

Keeping the index current matters. DeleteConfigFromSD gets the index and clears it. CleanMethodFile gets it and calls Changed on a successful rewrite. The save and remove completions probably need to update it too, and that has to be checked where the writer callbacks run. MainRoutine::StartUp rescans right after SetFileSystem. RunStartupMethod, the settings ApplyMethodFile, and the helpers such as MethodNameOfIndex and LoadMethodOfIndexOffLock switch to the index. In the worker lambda the panel is captured by reference.

Tests need to rescan the panel's index after writing files, since nothing else fills it. They should pin down several things. Delete removes exactly the file at the listed position. Wiping the config empties the index. Cleaning a missing file leaves the index at zero. The missing-directory messages still read as expected.